When a setting is queued again while an earlier copy is still waiting, the queue keeps the earlier copy and discards the new one. So X, Y, X leaves the device on Y. The latest request should win: each waiting frame is sent once, in the order of its latest request.

Today the set-up page's queue treats a repeat of a waiting frame as a duplicate and drops the newcomer. The older copy stays where it was. That works for {a, a}, but for X, Y, X the port receives X and then Y, so the device ends on the wrong value. Rather than drop the later copy, I remove the waiting copy and append the new one at the end. A fully stale-free queue would need more, but this keeps the rule local and gives Y then X, each once.

The edge cases sit in the counting toward the automatic poll. A moved duplicate must not be counted twice. A repeat that lands after an automatic poll is not counted. A repeated poll removes every waiting copy of itself. Frames that differ only in checksum stay distinct. In the shell test, the volume frame repeated behind a pause still leaves two frames. Only the comment there is wrong now: the queue keeps one copy rather than dropping it. A pty test should pin down Y, X, the last frame, then the poll.